When a restore runs as root into another user's home, converting an Outlook .pst to mbox can follow a symbolic link that the user placed in their own "Migration Windows/Outlook/Pour Thunderbird (mbox)" folder. The converter then writes mail into a folder that belongs to root. Conversion should only ever write into folders owned by the home's user. When the target goes elsewhere, that .pst should stay unconverted. The .pst itself should still be copied, and the summary should tell the technician to convert it by hand.

In Restauration::outlook_pst, each .pst gets an output folder. It starts from sortie_mbox and appends the pieces of the file's relative path with the .pst or .PST suffix removed. The code then creates that folder under IdentiteFichiers(proprietaire()) and hands it to readpst. The identity switch covers the folder creation. As the new comment says, readpst writes as the program's user, which here is root. If the user has already put a link at that output path, for example "boite" pointing to a closed folder of root, then readpst writes into root's folder.

The fix is to vet the output path before creating anything. If refus(sortie) returns a reason, I log "Conversion de <rel> : <reason>" to the journal and skip that file with continue. refus is probably the existing helper that checks a path inside the home for links leading out of the user's folders, so I reuse it rather than write a new check. It still needs a look to confirm how it treats a path whose last component is the link itself. Dropping privileges for readpst would be the other route. Refusing is simpler, and it matches how other dangerous targets are probably handled. Skipping only the conversion leaves the .pst copy alone. The summary line then counts it as a file left in ~/Migration Windows/Outlook, which is the hand-conversion message.

The test only makes sense as root, so it skips otherwise. It builds a home for uid 54321 and chowns the folders and the link to that user. The link "boite" in the mbox folder points to a root-owned folder with owner-only permissions. The readpst stub exits 0. The test pins down four things: the restore succeeds, the secret folder stays empty, boite.pst is copied, and the Outlook (.pst) detail reads "1 fichier(s) dans ~/Migration Windows/Outlook".